Across the test suite, every test that needs to record rows from a callback API declares its own small adapter function with the callback's full signature, just to forward the arguments to the shared row-collecting helper. This is repetitive and easy to get wrong: one hand-written adapter for the run-edits summary even drops arguments. Tests should get a collecting callback for any callback type without writing that adapter by hand.

Right now this schema test defines collect_column and collect_name. Each has the exact parameter list of its callback type and does nothing but pass the arguments to the variadic collect, so that structure() and the table-names check can hand them to Edit_GetTableStructure and Edit_GetTableNames through fn(...). The same pattern repeats in the other test files: collect_pkey, collect_gap, collect_value, collect_candidate, another collect_name, and a lambda for the run summary that throws away several fields. The signature already fully determines the forwarding, so I want a shared template, collector<Callback>(), that takes a callback typedef such as TableStructureCallback or TableNameCallback and returns, as a void*, a function that forwards every argument to collect. That is better than keeping fn() and writing per-file adapters, because the typedef is the only place the signature should live.

In this file the only work is deleting the two adapters and passing collector<TableStructureCallback>() and collector<TableNameCallback>() instead. The expected rows here stay the same, since the old adapters forwarded every argument. The summary test's expectations do have to grow, because a forwarding collector also records the fields the lambda used to drop. Tests should confirm that each row is the full argument list joined by the separator, in parameter order.